Test suites, benchmarks and picture suites each open a port onto the simulated drive in their own way. They repeat the line settings, the reply time-out and the link and unlink steps, and they repeat program start-up too. I want one shared way of doing all this, so the copies cannot drift apart and a change to the link happens in one place.

Today OpenDrivePort starts the simulator and then calls OpenComConfig with 38400 baud, no parity, 8 data bits, one stop bit and 512-byte buffers. After that it calls SetComTime with the reply time-out. It also defines kLoadedReplyTimeout as 1.0 inline. The picture helpers carry their own copy of the same OpenComConfig call and a hard-coded 1.0 time-out. The bench code has its own OpenPort, StartAndLink and Unlink. Several mains also repeat the same start-up: InitRunTimeEngine, CmtNewLock, LoadPanel and setting LangID.

I'm moving the opening of the port into a shared program-side helper, testbench::OpenPortTo, which takes the pty path, the port, the time-out and optionally a baud. The time-out constant moves there too. This header keeps kLoadedReplyTimeout visible through a using-declaration, so suites that pass it keep compiling. OpenDrivePort keeps its default of 0.1 s. It now asserts on one boolean instead of two return codes, and I need to make sure the helper still treats any failure of either call as a failure. The bench callers have to move to the shared link and unlink helpers as well. A test should pin down that a silent drive still fails fast at 0.1 s and that loaded suites still succeed at 1.0 s.